In the brightness and contrast window, values the monitor reports for the video group's contrast (index 0) and brightness (index 1) should appear in the matching section's boxes. The group's other indices, which belong to colour balance, should be ignored. Each control should keep its section-specific object name.

Today the constructor builds one `m_rows` group for the video group (`'l'`) with generic control names. Each section then adds its row to that shared group and renames the slider, present, initial and factory controls afterwards. Because both sections live in one group, an incoming value has no direct path to the right section. The window also has no override of `showDacValue` to decide where video-group values go.

I will give each `Section` its own `rows` group, created in `buildSection`. Its `DacRowNames` carry the section's names, with `singleNames` set, so the controls are named when they are made rather than renamed later. Then `showDacValue` can do the routing. It compares the group case-insensitively against `'l'`, accepts only indices 0 and 1, picks `m_contrast` or `m_brightness`, and passes the value to `showRowValue` with that section's group and row. Keeping one shared group and looking rows up by index would still leave the naming split between two places.

`m_rows` goes away from the header. `HvWindow` is dropping its `sliderChanged` override at the same time, so I need to check that slider handling for these rows still behaves.

Tests should pin down four things. Index 0 fills the contrast boxes and index 1 fills brightness. An uppercase `'L'` is accepted. Index 2 and other groups change nothing. The object names stay as they were.